Windows created from the program's picture box and transparent label classes by anyone other than the program carry no create parameters. They should be left to the default system handling, as the main form and label classes already are. That way they neither crash the window procedure nor reach the form.

The test WindowsOfItsClassesMadeWithoutAnObjectAreLeftToTheSystem loops over the class names QuorvaneMainForm and QuorvaneLabel. For each one it calls CreateWindowExW with a null lpParam, so the window has no owning object. It then checks that the stray window neither crashes the window procedure nor reaches the form. The program also registers picture box and transparent label classes, QuorvanePictureBox and QuorvaneTransparentLabel. A stray window of either class would reach its window procedure with nothing attached. If that procedure dereferences the object pointer it expects from the create parameters, a null pointer gets through.

Each of those procedures probably needs the same guard the other two already have. When no object pointer is present at creation or later, the message should go to DefWindowProcW. Those procedures still need a look. I'm widening the existing loop instead of writing new tests, because the expected behaviour is the same for every class. The SCOPED_TRACE on the class name already tells which one fails. The test should pin down that each of the four classes survives creation with no object and stays away from the form.